VexoFunction::id() is called whenever a list of functions looks up its ids. Each call builds a full string from the address and room and then hashes that string, so the allocation and formatting costs add up. The id should cost less to compute. Its value must not change: every existing id still has to equal the hash of the same text it comes from today.

Right now id() returns textHash(u'{' + address.toString() + ".id}-" + room). Every call allocates and concatenates a QString, and address.toString() formats three integers as well. Since id is looked up for every function in every list, I want to hash the pieces directly. I'll use a TextHasher, feed it the literal fragments that toString() would produce, add the three integers with addDecimal, and then add the room. Other options are caching the id in the struct or changing its format. Caching goes stale when address or room is reassigned. A format change would alter ids that other code may rely on. Hashing the same text in pieces keeps every value identical.

The risk is that the split text drifts from what it replaces. If addDecimal formats negatives or INT_MIN differently, or the hasher treats UTF-16 input other than as text, I get silently different ids. In the test file I'll add a data-driven test. It compares id() with textHash of the fully built string for an ordinary case, INT_MIN/INT_MAX plus a negative load, all zeros with an empty room, and a room with accented, CJK and non-BMP characters (surrogate pairs). That needs <climits>. The existing literal-text test stays as it is.